Loading a save runs the full game consistency check on the staged world, and that check includes the "unit path cell off the map" test. The loader probably already handles unit paths on its own terms, so at load time this test repeats work or gets in the way. Loading should skip only that path test. Every other consistency check must still run, and non-load callers must keep the full check.

Today `check_game` runs a fixed list of checks, each taking only the `World`. `check_units` is first in that list, and one of its rules is that every cell in `u.path` lies inside `w.map.cells`. `load_world` calls `check_game(staged)` after reading and refuses the save as `kSaveCorrupt` if anything fails. I think the loader already deals with paths before that point, which is why it wants a mode that says they are held already. That still needs a look to confirm exactly what the reader guarantees. I don't want to delete the path rule, because other callers rely on it. So I'll give `check_units` and `check_game` a `UnitPaths` argument: `Check` keeps the rule and `HeldAlready` skips it.

The loop uses one function signature for every check, so I'll call `check_units` first, outside the loop, which keeps it first. The other checks stay unchanged. Only the path line depends on the mode. The route-length limit and the team/carrier rules still run in both modes. Every other caller of `check_game` must now pass `UnitPaths::Check`, so I have to find and update each one. A test should show that a world with an off-map path cell fails under `Check` with "unit i: path cell off the map" and gets past that rule under `HeldAlready`. It should also show that a save broken in some other way is still refused on load.